The print page and print job tests have become long and repetitive. Each fact gets its own assertion line, and the same sink is set up four times over. The PDF file is opened and read by hand again and again. The test of the picture above the row line also depends, without saying so, on whatever picture the shared sample list happens to carry. I want the tests shorter and table-driven where they repeat, with failures that still say which case broke. The picture the test measures should be set in the test itself, and all of today's checks must be kept.

Right now every expectation in these print tests is a separate EXPECT line. PrinterStyleInHundredthsOfAMillimetre lists seven properties of the printer style and three of the preview style one by one. EveryCopyIsAJobAndARangeIsClamped builds four RecordingSinks named two, current, none and beyond, and each gets a different, incomplete set of checks. Only the first checks ends, and the none case never looks at newPages. The full-disk test keeps a QFile open and reopens it inside the loop only to compare its bytes with the old PDF. The small helpers isNavy, a4 and the RecordingSink methods each spread over several lines for a one-statement body.

The more real problem is PictureSitsTwoPixelsAboveTheRowLine. It expects red (200, 0, 0) pixels and a picture 64 px high at the centre of column 2, but it never gives the row a picture. It relies on printList(1) providing one. I will make the list non-const and fill row 1's rowPicture with a 240x160 red image, so the test states its own input. I will also name the column probe with a small lambda that takes the distance up from the row line. The old probes at bottom-3, bottom-2, bottom-64-2 and bottom-64-3 become at(3), at(2), at(66) and at(67). The first three go in one vector comparison, and at(67) stays a separate EXPECT_NE, because "not red" cannot sit in an equality.

For the job counts, a table of {range, jobs, newPages} with one loop is the natural form. Each case now checks jobs, ends and newPages together against {jobs, jobs, newPages}, which fills in the checks that were missing. The zero-copies case must show 0 ends and 0 new pages. The current-page case must show one job and one end. The range 4 to 9 case must show one job and one new page, since it is clamped to pages 4 and 5. A streamed message gives the from, to and copies, so a failure still names its case. I prefer this over keeping the named sinks, because the table makes the missing checks obvious. I also want endJob to return the result of painter.end() rather than a fixed true, so a painter that fails to finish shows up in printPages' result.

Where several scalars belong to one fact, I group them with std::pair, std::tuple or std::array. The page size with its corner colour, the style fields, and the page-number counts in the PDF text are examples. The counts come back as qsizetype, so that array needs its element type spelled out. The texts the PDF must contain move into a loop over literals, and each failure prints the missing text. The three contains checks on the second file become one array compared with {true, false, true}.

In the full-disk test I will read the file through the shared whole-file read helper, which the report test also uses. I will assert that the old contents are not empty, because comparing against an empty byte array would pass vacuously if the first write failed silently. With that helper the QFile include can go. The gtest include probably comes through the shared test header now, but I still need to check that before dropping it here. The pdfinfo check loses its streamed output, and that loss is acceptable.

A test run should confirm that every earlier expectation still holds under the new grouping. That includes the picture test with its explicit image, the full table of job counts including ends, and the full-disk loop leaving job.pdf byte-identical and alone in the folder.